The rectangle-access layer for box-shaped handles only compiles over bases that already declare the rectangle members. The point-set and Bezier handles (polygons, polylines, poly-markers, Bezier curves, and their exact variants) need to build on the same layer, and right now they cannot.

Today qvGenericRectangleProxy<B> marks rectangle(), rectangle(r) and bbox() as override. That assumes B already declares them as virtual. This holds for the bases used with rectangles, ellipses, arcs and pie slices. The stand-alone point-set and Bezier bases offer no rectangle data access, so instantiating the template over them is ill-formed: there is nothing to override. The new proxy classes for polygons, polylines, poly-markers and Bezier curves probably stack their compact templates on this layer, so the template has to accept such bases too.

I am dropping override rather than adding a second, near-identical template. Over the existing box bases the members still override, because a matching signature in a derived class overrides a virtual base member even without the keyword. Over point-set bases they become plain members. The cost is that a signature mismatch against a virtual base no longer fails to compile, so I am noting the intent in the header comment. The bodies stay unchanged: ReadLock for reading and WriteLock for writing record_->box. A test should instantiate the layer over both kinds of base, check that rectangle() round-trips through the float box, and confirm that calls through the box bases still dispatch to these members.